When a data file is copied from the program folder into the configuration folder and the copy fails or is interrupted partway, a truncated file can be left behind. Because existing copies are never overwritten, that broken file then sticks. The copy should appear whole or not at all.

ZK_CopyDataFileToConfigDir seeds the configuration folder with a data file from the program folder and never overwrites a copy that is already there. If the copy writes straight to the final name and something goes wrong midway (disk full, a crash, a read error), a partial file stays at that name. Later calls see a file already present and skip it, so the damaged copy is never repaired. I want to copy into a temporary file in the same folder and then move it onto the final name. The move should be one that refuses to replace an existing file, so the rule about never overwriting holds even if two processes seed at once. On failure, the temporary file should be deleted.

The header comment should state the new guarantee next to the existing one about overwriting. Tests should check that a failed copy leaves no file at the target name and no stray temporary file. They should also check that an existing copy is left untouched and that a normal copy matches the source byte for byte.